MemoryLine has two ends: the one the program under test opens and the one the test drives. The program's end is simply called "Port", which doesn't say whose end it is. It should get a name that makes clear it belongs to the program side, with no change in behaviour.

Today MemoryLine holds two nested classes. PeerEnd is a ByteChannel for the test side. Port is a platform::SerialPort that the program talks to: it handles Open, Close, ReadByte, Write, the counts, clearing and CarrierDetect, and injects faults through failIn_. Next to PeerEnd, the bare name Port reads as if it could be either end. The out-of-line code also gets harder to follow: PeerEnd::Send takes a reference to line_.port_ and writes into its in_ buffer. A name like ProgramPort says plainly which end this is. I keep PeerEnd as it is, because it already names its side.

There is also a forward declaration of Port sitting above PeerEnd. PeerEnd's inline parts never mention it, and Send is defined out of line, where the full class is already known. So the forward declaration can go.

The class is private, so the rename stays inside MemoryLine: the member port_ and every out-of-line MemoryLine::Port definition, including the local reference in Send, need updating. I should still grep for any friend or test that spells the old name. Behaviour does not change, so the existing memory-line tests compiling and passing unchanged is the check I want. No new test is needed.